The sound decoders now keep working after a chart is loaded, ahead of the play clock, and the clock can stall when a sound it needs is not decoded yet. The headless renderer cannot show how often that happens, and it cannot render with every sound decoded before play starts. The wanted outcome is both: a way to decode everything first, and a count of the stalls in the stats output. With these, tests can check that both kinds of render give the same output, byte for byte.

The render driver applies the options, sets the seed, loads the chart and plays. PrintStats writes a JSON line with times, frames, end state and missing files. Now that sounds keep decoding in the background, the output can depend on whether each sound was ready in time. The play clock is meant to wait for a sound that is not ready, and modCount::SoundWaits counts those frames since the last load. The stats line should report it next to frames, so a test or a user can see when waits happened.

For a reference render I want a switch that decodes every sound before play starts. The renderer's `--decode-first` flag sets opts.decodeFirst, and Play copies it into modSound::DecodeAllFirst after ApplyOptions, so it needs the modSound header. The golden test should render each case both ways and check that the stats and WAV agree except for sound_waits, which should probably be zero in the decode-first run.